Form frame handling on X11 has a second source for frame figures: a blocking query to the X server for the window manager's frame. We want outer geometry, outer moves and measured extents to come only from the assumed extents and Qt's own geometry, as on other platforms.

Right now OuterGeometry, MoveOuter and MeasuredExtents each try AssumedExtents first. When FramedByWindowManager holds, they then try ServerExtents, which calls ServerFrameExtents. That function does a synchronous xcb_get_property round trip for _NET_FRAME_EXTENTS and scales the four sides by the devicePixelRatio. MoveOuter then places the window by its inside through PlaceInside instead of move(). Only after that does the code fall back to frameGeometry. The result is two sets of figures, the server's and Qt's, that can disagree within one form, plus a blocking request on every query that reaches ServerFrameExtents for a shown window. I am taking the server path out so each method falls back straight to Qt's frame after AssumedExtents.

Doing this means removing the ServerFrameExtents declaration and its QMargins, optional and QWidget header dependencies. I also drop its implementation and the now unused memory include, the private ServerExtents member, and the FormActivation.h include in the frame code, once I confirm nothing else there needs it. The MeasuredExtents comment has to lose its X11 clause. Other callers of ServerFrameExtents in the project still need a look. The case the server path was written for, a window shown again still carrying a maximised frame, should be checked by hand: I need to see how Qt's frameGeometry and the PlausibleExtents filter in MeasuredExtents behave then. A test should pin that MoveOuter puts frameGeometry's top left at the requested point, and that OuterGeometry equals frameGeometry when no frame is assumed.